Several copies of verdaline-cli, or one program doing several things at once, can work on the same stick together. Today nothing stops them from reading and rewriting the list files at the same moment, so some entries get lost. We want one holder of the stick's work area at a time. Anyone who arrives second should wait for the first, and if the first does not let go in time, should be told plainly that another copy is working.

At the moment registerComputer appends to whatever computer list it was handed in memory and then rewrites the file. The add command does much the same with the file list. If two processes do this read-modify-write at once, the last writer wins and the other entry disappears. I want the work area to have a single holder: a WorkAreaLock built from the platform and the WorkArea, with an optional wait. While it is held, registration reads the list again from the stick instead of trusting the one in memory. If that list exists but cannot be read, registration refuses rather than overwrite it with a list holding only this computer. I am choosing a lock across processes rather than an in-process mutex because the copies can be separate programs on one stick.

The test has to pin down both ways the lock meets a second holder. In one process, a second lock with a 50 ms wait must fail, and its message must be exactly texts::workAreaBusy(). After the first lock is released, a forked child takes the lock and holds it for about 200 ms. The parent, starting about 50 ms later with the default wait, must block for at least 100 ms and then succeed. That shows it waits instead of failing, and that the lock really holds across processes. The CLI test that starts eight add commands together checks the same thing from the user's side.